The open and close tests for the ports each set up their configured ports by hand. They call configureOut and configureIn with explicit indexes, then assign outPortCount and inPortCount separately. This is repetitive and easy to get wrong. A test can name two ports but count one, or leave a count at whatever it was before, and nothing checks that the numbers agree with the names. I want each of these tests to state its outputs and inputs once, in order, and have the counts follow from that the way start-up sets them. The goal is setups that are shorter and cannot disagree with themselves.

Today every PortsOpen and PortsClose test that needs configured ports writes out configureOut(0, …), configureOut(1, …), configureIn(0, …) and so on. Each then sets inPortCount, and all but one also outPortCount, by hand. The indexes and counts are bookkeeping the reader has to check. NotFoundAndRefusedNamesFailWithoutPauses configures one output and one input but assigns only inPortCount = 1. Whether that test really opens its output depends on what the fixture leaves outPortCount at, which is not obvious from the test.

The cause is that configuring a port and counting it are separate steps. I want one place that does both in the order start-up does. The names go to slot 0, 1, … in turn, and each count equals the number of names given. A small static helper on a fixture derived from PortsFixture fits. It takes two initializer lists of names, resets both counts to zero, and calls configureOut(outPortCount++, name) and configureIn(inPortCount++, name). Because the counts are incremented as slots are filled, they cannot drift from the names. Resetting both first means a test that names no inputs gets a count of zero, not a leftover value.

I will put this in a new fixture, PortsConfigured, and point the PortsOpen and PortsClose aliases at it. PortsLookup and PortsResolve stay on PortsFixture because they do not configure ports this way. A free function would work too. A protected static member keeps the helper next to the tests that use it and follows the pattern other fixtures here already use, such as the Senders helpers.

Edge cases matter in a few tests. OpenFailuresPauseAndPumpAndCount sets inPorts[1].deviceId = -1 after configuring. That assignment has to stay after the helper call, or the helper's configureIn would overwrite it. The "COM4" name carried a comment saying no such serial port exists. I will keep that as an inline comment inside the list. NothingConfiguredOpensNothing configures nothing and can keep relying on the fixture as it is. The NotFoundAndRefusedNamesFailWithoutPauses case will now have outPortCount = 1 explicitly. Its expectation of Failures(1, 1), with outPorts[0].failed and disabled at 255, still holds under that count. So the setup now states what the expectations assume.

No product code changes. These tests already pin down the pause sequences, failure counts, and close order. After the rewrite each test should expect exactly what it does now. If the expectations were tied to leftover counts, a test would now fail and show it. The close test with three outputs, one of them COM3 on a serial port, and two inputs still checks that inputs close before outputs, highest index first.